Running the model checker in `-check` mode reports every finding, with no way to silence the ones a project has already accepted. For example, a model may deliberately lack normals or use an unusual scale. We want users to be able to name check codes on the command line, either comma-separated or by repeating the option, so that those findings are skipped. Any malformed or unknown code should fail loudly as a usage error that names the bad code. The option should warn when used without `-check`. A way to print the check documentation would also help users find the codes.

At the moment the option parser recognises `-check`, `-shot` and `-size`. Value-taking options that are missing their value, such as a trailing `-size`, already become `ProgramMode::kUsageError`. Options that change nothing get a one-line warning; `-size` without `-shot` produces "-size has no effect without -shot". Unknown words like `-frob` are ignored with a warning. There is nothing that carries a list of finding codes into the check run, so users cannot suppress accepted findings. I mean to add `-ignore`, which takes a value, and store the parsed codes in a new `ignoredCodes` vector of `FindingCode` on `ProgramOptions`.

I am making the codes match the exact spelling the checker uses, such as NO_NORMALS and MODEL_SCALE, and I am making the match case-sensitive, so `no_normals` is a usage error. This keeps the names people write in config and scripts identical to those in docs/checks.md. An empty entry, as from a trailing comma in "NO_NORMALS,", should also be a usage error and not be silently skipped. A word that is no known code should set `usageError` to a message naming it and pointing at docs/checks.md. Repeated `-ignore` options add up in order rather than replacing each other. Without `-check`, the option should follow the same pattern as `-size` and produce "-ignore has no effect without -check". I also want a `-checks-doc` word that selects a new `kChecksDoc` mode for printing the code list. Probably the name-to-code table should be shared with whatever produces that doc, and the check runner still needs a look so that it actually filters on `ignoredCodes`.

The tests should pin several things. The mode for a valid list should be `kCheck`. The mode should be `kUsageError` for a missing value, a trailing comma or a wrong case. `-checks-doc` should map to `kChecksDoc`. The no-effect warning text should be fixed. Codes from two `-ignore` options should be collected in order. The exact error message for an unknown code should be checked too.